Several test files each build their own 32-bit BI_BITFIELDS BMP with an alpha mask. Each copies the same header size, compression and mask setup by hand. These copies can drift apart. I want one shared way in the BMP test support to write such a file from ARGB pixels, and the tests should use it.

Today the BMP byte helpers offer Dib, Rows and BmpFile, but nothing builds the alpha-carrying variant. So each test's Bmp function repeats the same steps. It sets headerSize to 108 and compression to 3 (BI_BITFIELDS). It sets the masks to 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, then runs the pixels through Rows at 32 bits and passes the result to BmpFile. I'll put that into one inline helper next to BmpFile. It takes the pixel vector and a width and derives the height as size divided by width, so callers can pass pic.px and pic.w directly.

The oracle file's Bmp also handles a 24-bit case. Only its alpha branch should go through the helper, and the 24-bit path stays as it is. The height derivation assumes the vector holds whole rows, which every current caller's pictures should satisfy. The existing BMP tests should produce identical bytes afterwards, and that is the check.